The settings editor's validation code, the part that decides whether the entered settings may be written and shows the reason when they are refused, is written against the main window class, TForm1. It reaches into the app layer for the form and for the status texts. The editor should be its own unit, separate from the window shell that owns the menus, timer, link and transfers. Then its rules can be built, read and tested without the whole main window. Validation should behave exactly as it does now: the same fields refused, the same messages, the same tab brought forward.

Right now this file holds two member functions of TForm1, ValidateSettings and ShowSettingsRefusal, plus helpers in an anonymous namespace. MarkedFields collects the refused address fields and, when useSchedule is checked, the refused start and finish times for each day. BringToFront switches PageControl1 to the tab that contains a field. FoldersCanBeStored reads each folderSize through TextToInt and checks that the image can hold the ranges. Every one of these takes a TForm1&. The file includes app/tform1.h and app/status_texts.h, so an editor source depends on the application window.

The main window is being split. TForm1 becomes a shell that implements an editor-shell interface, and the controls and rule functions move into a SettingsEditor class under editor/. The other files changing alongside make the same move. The settings-showing code builds its Controls map from the editor's settingsPanel and factoryPanel instead of from the whole window. The TForm1 constructor no longer wires the editor rules or sets control defaults. Status texts and the error box move to editor/ as well. So this file needs to follow: the helpers should take SettingsEditor&, the methods should become SettingsEditor members, and the constants kDayCount and kFolderCount should be read from SettingsEditor. The includes should switch to editor/settings_editor.h and editor/status_texts.h.

I'm keeping the logic as it is. A forwarding layer that leaves TForm1 in place would keep the editor tied to the app layer, and that tie is what I want removed. The helpers only use controls (address, start, finish, useSchedule, PageControl1, folderSize), the methods also use fieldEvents(), and all of these have to exist on SettingsEditor with the same names. That still needs checking once the header is written. The same goes for ValidateSettings' callers, which live in the shell and now have to reach the editor, probably through a pointer that TForm1 holds.

Tests should pin the behaviour down against a SettingsEditor built on its own, with no main window. A refused address should be reported with its message. Refused schedule times should count only while useSchedule is checked. A field the user is still in should be left before the check runs. The page holding the first refused field should become current. A folder size too big for the image should be refused while an unticked folder's size is ignored. The masked time field should keep the user and explain itself through ShowSettingsRefusal.